The layout and render commands each parse --face, --scale and -o on their own and each write the picture file with their own error text. The code is duplicated, so the two can drift apart in how they reject a bad scale or report a failed write. Both commands should share one behaviour for these options and for writing the picture.

Right now RunLayoutCommand and RunRenderCommand each carry a private Options struct with face, scale, scaleText and output. Each parses --scale through ParseScale with the same "--scale wants a number of 1 or more" message. Each calls WritePictureFile and prints "vorn COMMAND: cannot write" on failure. Render keeps the note that a failed write leaves no partial file, layout does not. I'll move the four shared fields into a common struct that render's Options can inherit. Next to ParseScale I'll add a predicate for the three shared words and a function that stores one value and returns a fault message. A helper will write the file and return the exit code, with the command name passed in so each message keeps its prefix. I'm not folding the whole argument loop into shared code, because render has extra valued options and flags.

With the shared words handled first, render's final else branch now covers only --keys, so --text still has to be tested before it. A test should pin down that a bad --scale gives the same message from both commands. It should also check that a write failure returns 1 with the right command name, and that -o is still required.